Saving over an existing file today swaps in a fresh file, and the fresh file keeps only the old one's permission bits. Its owner, group, extended attributes and ACL are lost, and a file with several hard links gets split, so the other names keep the old content. Saving also fails outright when the file may be written but its folder takes no new names. Saves should keep the file as it was in all these respects, should still fail cleanly on a full disk, and the user should be told when a save may not have reached the disk.

Right now ReplacingFile follows symbolic links itself with lstat and readlink, up to kMaxLinks, and rejects a folder with EISDIR. It checks write permission with access() and creates a temporary named ".qv" plus the pid and a counter next to the target, trying up to kTemporaryNameTries names. Commit flushes and closes the temporary, renames it over the target and flushes the folder. The rename is what breaks things. The new inode belongs to whoever saved and carries only the mode we copy. Other hard links keep pointing at the old inode. In a folder we cannot write, the temporary cannot be created at all, so a file the user may edit cannot be saved.

Rename is still the best path when it can give the new file everything the old one had: owner, group, mode, and the extended attributes including the ACL. It also needs the old file to have a single name. Only then does the atomic swap cost nothing, so I try it first. When that is not possible, or the folder refuses new names, I write the new content into the old file itself. When the folder refuses new names, the temporary goes to a staging folder under TMPDIR or /tmp. Before any byte of the target changes, I reserve room for the new length, so a full disk fails while the target is still intact. I have to be honest in the header that atomicity holds only up to that point.

The lookup of the target and the temporary file move into their own pieces, core/ReplaceTarget.h and core/TemporaryFile.h. They hold the folder descriptor, the name and the opened file. The write check becomes faccessat against the folder descriptor with AT_EACCESS. Small writes gather in a 1 MiB buffer, and written bytes are handed to the disk in 8 MiB runs so Commit does not flush everything at once. When flushing the folder fails after a rename, the data is fine but the name may still show the old content after a crash. Failing Commit would be wrong there, so I expose MayNotBeOnDisk(). CReplacingFile reports it through the platform message box, and WriteBmpFile gets an out parameter for it. Other callers of ReplaceFileWith probably need a look too.

The tests share a fixture now. In a read-only folder they should pin down that a new name still fails with EACCES and leaves nothing behind. A writable existing file there should be written in place. Further tests should check that hard links see the new content, that owner, mode and attributes survive, and that no temporary files remain.